Two hostile-input gaps need closing. When a line on the bulk lane is not valid UTF-8, the engine drops the whole connection without saying why. Standard input instead refuses such a line with an error and keeps reading. The bulk lane should do the same: report "bulk lane: bad line: line is not valid UTF-8 at line 1 column N", skip any patch payload that follows, and keep serving the connection.

Separately, when live start-up finds no output, an audio service that cannot be reached should get its own error, distinct from a reachable server that has no sinks.

Today serve_connection ends the connection when a line fails the UTF-8 check. The check sits in the same condition as the reader status: if the status is not ok or is_utf8 rejects the line, the function returns Step::stream_ended. The client gets no error and loses whatever it queued after that line. Lines that parse badly or run too long are already refused with say_error and reading continues, so invalid UTF-8 is the odd one out. It also differs from standard input, which refuses the line and reads on.

I'll split that condition so only a bad reader status ends the stream. After the blank-line check, I'll compute the length of the valid UTF-8 prefix with utf8_prefix. If it is shorter than the line, I'll report "bulk lane: bad line: line is not valid UTF-8 at line 1 column" followed by the prefix length plus one. The wording and column match what standard input says, so clients see one message across both lanes. "Line 1" stays fixed because each bulk line is judged on its own. Bumping it per line would invent a numbering the lane doesn't otherwise use.

The subtle part is the payload. A patch header announces binary frames that follow it. If I refuse the header and just continue, those bytes get read as the next line, and the stream becomes garbage. The parse-error path already calls skip_leftover(reader, line) and returns early if that step is not Step::next, so I'll reuse it for the UTF-8 refusal. That only works if skip_leftover can find the frame and channel counts in a line that never went through parse_line. I need to check how it reads them. Probably it scans the raw header, since it already handles lines that failed to parse. The refusal has to happen before parse_line, so the JSON parser never sees invalid bytes and produces a less precise error.

The test has to pin down three things: the exact error texts, the columns, and that the connection survives. It sends a line starting with a 0xFF byte, which should give column 1. Next comes a mono patch header for two frames whose "n" field holds a lone 0xE9 byte, which gives column 68. Eight bytes of 0x7F payload follow that header. The last line is a valid patch to a deck that does not exist. If the payload is not skipped, those 0x7F bytes merge with the last line and produce a different error. So getting exactly the three errors, ending with "patch deck 6: no such deck", and a clean exit code of 0 shows both the skip and the continued reading.

The live start-up case is separate work, and its code sits outside serve_connection. I'll need to find where live start-up reports "no output device" and make an unreachable service say "no output device: audio service unreachable:" followed by the system's reason. The bye still reads "device: none" and the exit status stays 2. A reachable server with no sinks keeps the plain "no output device" text.

The test for that builds a dead socket by binding a Unix socket inside a temporary directory and closing it without listening, which is what a crashed server leaves behind. Pointing PULSE_SERVER at it should give "Connection refused". The second case is an empty PulseServer. The test compares the full stdout, error line then bye line, in both cases. It skips when pulseaudio is not installed, and it checks that the socket path fits in sun_path before binding.